Month entry in the voucher form is wrong in three ways. In an ordinary calendar year it refuses month 13, which bookkeepers need for closing entries. A year that starts mid-year is only recognised from its start and end months, not from the company's differing-business-year switch. And a refused month just beeps with no explanation. The form should name the valid months, for example "Rossz hónap! Az üzleti év hónapjai: 01-13". Separately, when the items table is switched on but not yet built, the form should not end on an empty stop that costs the user a keystroke.

Today the month rule is `MonthInBusinessYear(honap, vkho, vvho)`, and the rule tests pin it down. For a 01–12 year only 01 to 12 pass, so 00, 13 and 14 fail, along with anything that is not two digits. For a year running 07 to 26, it accepts 07–12 and 21–26, and 14 as well. The form test checks this only by where the cursor ends up. "14" Enter stays on XHONAP, and in the July year "26" moves on while "06" stays. No test looks at what the user is told, and month 13 is refused in a plain year.

There are really two questions here, and the old function mixes them. One is which months a voucher may carry in the current business year. That question belongs to the form, and it needs the run's state: VKHO, VVHO and whether the year differs from the calendar year (EUEV). The other is a pure check on a month code, which I'm calling `VatMonthAccepted`. It takes two digits from 00 to 13 and rejects 14, 21, padded forms like " 1" and "1 ", and non-digits. Splitting them leaves a small pure rule that is easy to test, and puts the business-year logic where the message is produced. I don't want to keep extending a three-argument helper. It can't see EUEV, and it can't say why it refused.

The business-year check then depends on EUEV. A calendar year allows 01–13, so 13 passes while 14 and 21 fail. A July-start year with EUEV set allows 07–12 and 21–26, so 26 and 12 pass while 06, 13 and 20 fail. Month 13 is refused in the shifted year because its second half is numbered 21–26. A refused month shows a row-24 message that lists the months: "Rossz hónap! Az üzleti év hónapjai: 01-13" or "...07-12 és 21-26". Entering the same bad month again must still be refused, so the message must not turn into a confirm-on-second-Enter. Up still leaves a failing field without a message, and KERES (search) still accepts any month. The form test will loop over these cases, check that accepted months end on XBIZSZAM, and check the exact message text for refused ones. Both the golden screen for the shifted-year voucher and the MonthChecks setup now need EUEV set, or that year would fall back to the 01–13 rule.

The items-table stop is a separate problem. At the moment BIZTETKI, a stop of no width at MXS/MXO, is added whenever the company's switches turn the table on: KBTMJ "I", a large company unless KBTMJ is "N", or FORDOS. The table itself is not built yet, so the user presses a key on a stop that shows nothing. I'll split this into two predicates in a pending header. `ItemsTableSwitchedOn(run)` keeps the switch logic exactly as the existing cases describe it. `ItemsTableBuilt()` says whether the table exists. The stop is added only when both are true. Otherwise the form ends on its last real field.

I could simply delete the stop, but then it would have to be put back later and the switch logic would go untested. Keeping it behind the built flag means both tests stay meaningful whichever way that flag is set.

The form test should check `ItemsTableSwitchedOn` against the case table and expect BIZTETKI last only when the table is also built. The editor test should store a line with KBTMJ "I" and count waits on BIZTETKI: one if the table is built, none otherwise, with exactly one line in fkforw.